The INI reader and writer change files that should round-trip untouched, and accept some malformed numbers. A line ending in more than one carriage return keeps a stray '\r' in its key or value. Saving a file whose leading text (comments before the first section) runs straight into the first section header inserts a blank line that was never there. ReadInteger accepts "+-5" and returns -5 instead of the default. Load then save should reproduce the file, and a malformed number should give the default.

Three small faults sit in the same file. In SetText each line is split at '\n' and at most one trailing '\r' is dropped, so "\r\r\n" leaves a '\r' behind. Trim may already strip it from the trimmed view used for headers, but probably not from keys and values taken from the raw line. Stripping every trailing '\r' is the simplest fix. In Text(), lastBlank starts true and is then set from each preamble line, so when the preamble ends with a non-blank line, such as a comment, a blank line appears before the first section. That breaks the round trip.

I don't want to patch the preamble case inside the same flag. I'd rather turn the logic around into a needGap flag that starts false, ignores the preamble and only separates one section from the next. After a header or a key line a gap is needed. After a blank comment-style line it is not. An empty section still gets a gap after its header, which matches what happens today. With no preamble, the first section still gets no leading blank line.

ReadInteger drops one leading '+' because from_chars rejects it, then tries to guard against the leftovers. It catches "++5" and "+-+5" but not "+-5", which from_chars reads as -5. The rule I want is that a leading '+' must be followed by a digit. A bare "-" or "-+5" can stay with from_chars, which rejects both. I cast to uint8_t before isdigit so high-bit chars stay defined, and I add the cctype and cstdint includes.

Tests should check that "key=v\r\r\n" reads as "v". They should check that a comment preamble directly followed by a section saves back byte-for-byte. Two sections still need exactly one blank line between them. "+5", "-5", "+-5", "+" and "++5" should give 5, -5 and the default three times.